Drawing views should get the plan selector height and plan records, and the elevation items, from the Workbench through the document's view of it, as a data source. They should not need the concrete Workbench view class. Today that data is only reachable as ordinary Workbench view methods, which ties each drawing view to that one class.

Right now CWorkbenchView has GetPlanViewInfo and GetElevationViewItems as plain public methods. The class derives from CScaleView and CWorkbenchDataSource, and nothing marks it as a source for the aspect views. So a drawing view that wants plan or elevation data has to know it is talking to the concrete Workbench view. I want CWorkbenchView to also inherit CAspectDataSource and to mark those two methods override. A drawing view can then ask through that interface for whatever the document hands back from GetWorkbenchView. I'm keeping the signatures as they are, because the plan data comes back through selectorY and the array. CAspectDataSource itself still needs checking so that its declarations match exactly. Otherwise override will not compile.

The plan-record test should take the path a drawing view takes. It will dynamic_cast m_pDoc->GetWorkbenchView() to CAspectDataSource, assert the cast is not null, and then call GetPlanViewInfo through it. It should still show that the height equals the selector offset of 115.0 and that exactly two records come back, ordered by design. Passing through the interface shows that the dispatch reaches the Workbench's own implementation.